In the practice panel, F1 hands over the whole next operation at once: it writes the method's operation into the line and repeats it in the status. A student who only needs a nudge cannot get less than the full answer, and the final summary gives no sign of how much help was used. F1 should instead give away a little at a time. The first press says where the pivot is and why. The second puts the operation in the line. The third also shows the row it makes. Making an operation should start the hints over. The "Решено!" summary should count the hints used.

Today `hint()` takes `gauss::nextOfMethod(practice.current())`, writes its text into the operation line and says "Подсказка: …" with it. Every press does the same thing. The summary built by `countWords(own, method)` reads only "N операции; методът на програмата: M", so a system solved entirely by F1 and Enter looks the same as one the student worked out alone. The tests in `byHints` rely on this: one F1 per operation fills the line, and Return applies it.

I want the hint to escalate on the same key rather than adding keys or a dialog, because F1 is already the one place students ask for help. The panel keeps a `hintLevel`, capped at 3, that each press raises. At level 1 the line stays empty and the status carries `pivotWords(op)`: the pivot's row and column, and why this operation comes next. At level 2 the line gets the operation, as it does now. At level 3 the status also gives the row the operation makes, taken from `practice.tried(op)`, plus the second row for an exchange. The level drops back to 0 in `accept` and in `back`, so each new operation starts from the pivot. Level 3 has numbers in it, so it goes through `tell`, which probably rewrites them in the current view. That would explain why the expected row reads "1; 0,5; -0,5; 4" with decimal commas.

A separate `hintsUsed` counts every press, including presses past the cap. `countWords` gets a third argument. Zero hints adds nothing, one adds ", 1 подсказка", more add ", N подсказки". The copied text reuses the same line, so it carries the count too.

In this test file, `byHints` now has to press F1 twice per operation. After the first press it checks that the status starts with "Подсказка: водещият елемент е в ред " and that the line is still empty. The second press must fill the line before Return. The expected summaries change with that. The worked example takes 9 operations at two hints each, so it shows 18 hints. The back-substitution row shows 10. The 3-by-2 system has 5 operations and 10 hints. I build the solved text with a small lambda taking the hint count, so the panel text and the copied text share it and the two cannot drift apart. The no-solution and free-variable rows keep their current expectations. I still need to check whether their endings ever include the count line.

A new data-driven `hintLevels` test pins down each level on the starting example. One press leaves the line empty and names "ред 1, колона 1", saying the pivot is 2 and should be 1. Two presses put "ред 1 = ред 1 : (2)" in the line. Three presses add "Тя дава ред 1: …". Four presses must match three exactly, which proves the cap. Each row then enters "р1 : 2" and presses F1 once. The line must be empty again and the status must mention the -3 in row 2. That proves an accepted operation resets the level, whichever level was reached first.

Some edges still need care. Exchange and eliminate take the pivot row differently: for an eliminate it is `op.other`. The column is the first nonzero entry of the row the pivot will come from. A `busy()` panel must still ignore F1 without counting a hint. I also place the new test's declarations next to `refusals` so the slot order stays readable.